The CLI tests check `qbx list --sort` ordering in a separate parameterized suite. That suite has its own case struct, fixture and test body, and it repeats what the shared CLI run table already does: build a scratch directory, run qbx, check the exit status. Anyone adding a list case has to decide which of the two to use. I want the sort orders to become ordinary entries in the shared run table and the separate suite to go away. The orders for name, size, details, reverse and the old `column6` alias must still be pinned exactly, and nearby test code should be tidied while I'm there.

Right now `CliRuns` runs each `RunCase` from `kRuns`. It checks the status, a substring of stdout and one of stderr, and optionally that a text is absent, the output size, and that the archive can still take a member afterwards. Separately, `CliListSort` has its own `SortCase` struct, its own `kSortCases` and a test body. That body writes an `a.tar` with b.txt, a.txt and c.txt, runs `list` with the options, expects `kResultOk`, and compares `ListedOrder` of stdout with the expected member indexes. Apart from the order comparison, it is the same thing `CliRuns` does.

I'll give `RunCase` an `order` field that defaults to empty, and check it only when it is non-empty. `ListedOrder` has to move above `CliRuns` so the test body can use it. The three-member TAR becomes `s.tar` and is written with the other fixtures at the start of every run. Writing one extra small file into each scratch directory costs almost nothing, and no other case mentions that name. A small `Sorted` helper builds each sort case. It puts "list" first and "@s.tar" last around the options, expects `kResultOk` with empty out and err substrings (an empty find always succeeds), and fills in `order`. The six cases then sit in `kRuns` next to everything else. I considered keeping a second fixture but reusing `RunCase` in it. That would still leave two instantiations and two test bodies, which is the duplication I want gone.

The case names have to change. `CaseName()` probably turns `what` into the test name, and in one shared table a bare "name" or "size" says nothing about what is being checked. So they become "sorted by name", "sorted by size", and so on. "archive order by default" stays as it is. The expected orders carry over exactly: {0,1,2} by default, {1,0,2} for name and for size, {2,0,1} for name reversed, for details, and for `column6`. `ListedOrder` only counts lines whose seventh character is a space and whose sixth is a digit, so headers and totals never enter the comparison.

While I'm in the test body, I'll fold the `absent` and `outSize` checks into single `EXPECT_TRUE` expressions that short-circuit when the field is unset. The size check gets the actual size as its failure message. For the `grows` check I'll compare the status against 0 instead of `int{kResultOk}`. That assumes `kResultOk` is zero, which I should confirm in the result codes before relying on it.

`CliMissingArchive` reads `GetParam()` directly instead of through a local, and its comment gets shorter while saying the same thing: only add creates an archive, and only a TAR, QBX or ZIP, never a GZ. In the existing-files test, the option becomes a vector. An empty vector then simply adds no argument, which replaces the conditional push. The `steps` array in the full-round test gets a small formatting change.

After this, every list-sort check should still pass with the same orders. The merged table should also catch any regression in default archive order, in each sort key, in `--reverse`, and in the `column6` alias still being accepted as `details`.